The irregular slant sample does not show its mixed leans plainly enough. Within a word the letters do lean different ways, but only slightly, so a viewer has to look twice to notice. The test lets this through because it only asks that one word somewhere have leans about 0.4 apart. The irregular picture should show strongly different leans inside several words, with letters well forwards, upright and well back. The test should require that, and the evenly slanted pictures must still keep one lean per word. The sample description should match the stronger leans.

Right now `irregularSlantVariesWithinWords` reduces each picture to one number. For each word on baselines 38, 76 and 114 it follows the ascenders, takes the lean of each, and keeps the largest most-minus-least difference over all words. The even pictures 0, 3 and 4 have to stay below 0.3. The irregular picture 5 has to reach 0.4. That passes if a single word mixes its leans, even when every other word looks evenly slanted. This is why the sample could stay weak: the old lean table has values up to 0.3 on the hooked letters and smaller ones elsewhere, and one word was enough to clear the bar.

I am making the sample generator's leans much larger, around ±0.3 to ±0.4 on k, t, h and b. I am keeping l's near upright, because a hard-leaning l reads as a stroke mark, and two l's far apart in lean read as a v. The description text changes to "well forwards" and "well backwards". The test then has to check the stronger result. I could simply raise the single maximum, but that still lets one outlier word pass. So `spread` now returns a list with one spread per word, sorted largest first. Words whose leans could not be measured (most < least) count as 0 instead of being dropped, so the word count stays honest.

For the even pictures, the largest spread in the list must still be below 0.3. I also check that the list is not empty, because indexing an empty list would crash instead of failing with a readable message. For the irregular picture I require at least five words. Then the third-largest spread, irregular[2], must be at least 0.55. That is well over half a unit per unit of height, some thirty degrees, which means three words show the mix at a glance. The size check guards the index and catches a picture where the word splitting fails.

Failure messages for the irregular case print every spread to two decimals. When a threshold is missed, that shows whether the picture is weak in general or only one or two words clear the bar. I pick the third rank on purpose. It asks for more than one lucky word but does not demand that every word mix strongly, since the last line's second word has all-zero leans. Both the single and double size rows run through the same checks.